Choosing Help → "ログを開く" does nothing visible when the desktop has no app that can show files: the log stays hidden and the user gets no explanation. In that case the user should get a notice saying the log could not be opened and giving the log file's full path, so they can still find it.

Right now the revealLog_ action's lambda calls AppLog::reveal on live().services().desktop and ignores the result. AppLog::reveal returns a value I can test for success, so the failure is simply dropped. I'll move the handler into a named AppDelegate::revealLog, declared in the header, and connect the action to it. A member function keeps makeCommands tidy now that the handler branches. On success it returns early. Otherwise it posts a LiveModel::Notice built from AppLog::file().string(), with no action attached (std::nullopt), through live().setNotice, which is the same path other user-facing problems take.

Since setNotice replaces whatever notice is up, a reveal failure can overwrite an unrelated one. That seems acceptable for an explicit user command. A test should stub the desktop service so reveal fails and check that the notice text contains the log path. It should also check that a successful reveal leaves the notice unchanged.